Many windows make a label and then set it to plain text by hand, one line at a time. The label texts come from language files, the service and peers, and a missed line would let a name be read as markup. Every such label should be created plain-text from a single shared definition.

In TWarningForm's constructor, TeLabel1 is created with new QLabel(this) and then separately set to Qt::PlainText before word wrap and minimum width are applied. The same two-step pattern appears in the missed-call, incoming-call, credits and main forms. Where labels sit at fixed geometry, the Placed helper in ui/Placed.h already gives plain text. The hot-list form even keeps its own MakeLabel wrapper around Placed only to set the format again. The plain-text rule is therefore spread across many copies instead of living in one place.

I plan to add a PlainLabel(Parent) beside Placed in ui/Placed.h and point its comment at the shared reason. Then FormWarning includes that header and uses PlainLabel in place of the manual calls. The word wrap and minimum width of 240 stay as they are. Labels with geometry move to Placed<QLabel>, and MakeLabel goes away. A test should check that TeLabel1's textFormat() is Qt::PlainText and that its wrap and width settings are unchanged.